While recording, the writer thread uses noticeably more CPU than the file writing itself seems to need. Each queued frame or accelerometer state wakes the writer on its own, and at 30 depth and 30 colour frames a second, each with its state, that adds up. I want the recorder's CPU use to come down closer to the cost of simply writing the files. Every entry must still reach disk within a fraction of a second, and stopping a recording must still write out everything queued. I also want a benchmark that compares the recorder's CPU against plain paced writes under the same load.

Today `push` puts an entry into the ring under `q.lock`, increments `count`, and always calls `notify_one`. In `write_entries` the writer waits on `ready` with the predicate `count > 0 || closing`, so it wakes for almost every entry. It takes one entry, writes it, and probably goes back to sleep right away. Each of those sleep and wake cycles costs a futex round trip and a context switch. Compared with writing small files to tmpfs, that overhead is a real share of the thread's CPU.

I will batch the wake-ups. `push` will notify only when `count` reaches exactly a small batch size: two pairs and their states, so six entries. Using equality instead of "at least" means one notify per batch rather than one on every push after the threshold. When the writer finds the queue empty and not closing, it will wait for at most 100 ms instead of waiting on a predicate. After that it returns if the queue is empty and closing, goes round again if the queue is only empty, and otherwise drains. I considered waiting on the predicate "count reaches the batch or closing", but then a short run of entries would sit unwritten for as long as frames stopped coming. The timeout bounds that delay and also covers spurious wake-ups. While entries remain, the writer keeps draining without waiting, so backlog beyond the batch is fine.

I still need to check that wherever `closing` is set, `ready` is notified. Otherwise shutdown with fewer than six waiting entries would rely on the nap timing out, which is slower but still correct. The comment on `ready` should describe the new signalling rule. For measurement, the benchmark should run paced bare writes beside the recorder and compare CPU. A test should confirm that every entry is written, including a tail shorter than the batch at shutdown.